The progress-state tests repeat checks that other tests already make, as do other parts of the test suite. A fresh-state test asserts the defaults that the reset test restores anyway, and the busy-form cancel case overlaps with cancel coverage that probably lives elsewhere. Trim the duplicated cases so each behaviour is pinned in one place and the suite stays easier to maintain. Do not lose the fact that a paused bar refuses to advance.

Right now the fixture has a test, StartsPausedWithTheInitialText, that checks a fresh state. It checks the initial text, that the state is paused, that Advance returns false and that step is 0. The reset test, ResetReportsAPressedCancelOnceAndRestoresTheDefaults, already checks paused, step 0 and the default cancel kind after Reset. Both tests guard the same default state from two sides. There is also CancelInBusyFormCancelsTheExchangeAndHidesTheWindow, which checks the exchange cancel count and the posted message {2032, 0, -1}. That cancel path is probably covered again at a higher level in the window tests. I still need to check that before I drop it.

I'll delete the fresh-state test and keep the reset test as the one home for the defaults. Besides the initial text, the only check that would be lost is that a paused bar does not move. So I'll add an Advance-is-false assertion right after the paused check in the reset test, with a short message saying why. The literal initial text is no longer asserted in this file. I should confirm it is still checked somewhere, probably where the window first paints, or accept that gap on purpose.

Other suites are getting the same cleanup, with shared scripted-server and tap helpers replacing hand-rolled ones. So this file doesn't need new support code. The remaining tests should still pin these points: the bar wraps after the eleventh step, the cancel-area sizing for forms zero and three, page-fetch cancel in the plain form, and Reset reporting a pressed cancel only once.